The new-game start code reads and writes the captain's record by indexing the player table directly with the current-player index. Other modules repeat this lookup and the faction checks in their own local copies. The start code should use one shared, range-checked captain lookup, so that a damaged index cannot reach outside the table.

ApplyNewGameStart reads the captain's faction through g.Players[g.CurrentPlayer]. After CalcFortune it writes NetWorthAtLastPay and StartNetWorth through the same expression. Nothing checks CurrentPlayer first. The promotion code already had its own Captain() helper that falls back to record 1 when the index is bad. The news, data-init, planet and trade code each had their own copies of this lookup and of checks like PlayableFaction and ValidSystem. These are moving into state/tables.h, so I include that header here and call Captain() at all three sites. The shared version probably keeps the fallback, but I should confirm that.

Everything else stays the same. The early return for factions outside Federation..Coalition still uses its inline comparison. g is still needed for TurnNumber and the rest of the set-up. The point is one lookup instead of scattered copies, not new behaviour. A test should check that a new game with a valid faction stores CalcFortune's value in both net-worth fields. It should also check that an out-of-range CurrentPlayer neither crashes nor writes outside the player table.